The STUN test code has its own private helper that turns address text and a port into an SPeerAddress. Other tests need the same conversion and would otherwise copy it, and the copies could drift apart. The STUN tests should use one shared definition.

Today this file defines an inline Peer(text, port) in the stunservice namespace. It parses the text with FormatStrToSocketAddr into a USocketAddr, then converts that with ReadPeerAddress. Both steps are wrapped in EXPECT_TRUE, with the input text streamed into the failure message. AddressValue and the tests below it probably call Peer. Nothing is wrong with the helper itself. The problem is that it lives inside this one test file, so other suites cannot reach it without duplicating it.

I'll include the shared peer_text.h and pull its ndserver::Peer in with a using-declaration. That is less churn than qualifying every call, because the existing call sites stay as they are. I still need to check that the shared Peer keeps the same signature and the same behaviour: non-fatal expectations that name the bad text. Malformed addresses in these tests should then fail just as clearly as before. The existing STUN tests passing unchanged is the main check. A case with an unparsable address should still report that text.